The script resource budget's byte counts can wrap around 2^64. Sizes a script supplies, such as two 32-bit sides and a depth, can multiply past 64 bits. A huge request, a charge or the engine's heap then sums to a small number and gets admitted, when it should be refused. Shrinking the heap by more than it holds underflows it. Separately, the budget is reported truncated to whole megabytes, so a QX_SCRIPT_MEMORY of 1.5 reads as "1 MB". Oversized requests must always be refused, and the budget must be reported as it was set.

Today `heapGrew` adds straight onto `m_HeapBytes` and `heapShrank` subtracts straight from it. `used()` returns `m_Used + m_HeapBytes`, and `fits` checks `bytes <= m_Limit && used() <= m_Limit - bytes`. The comparison in `fits` is written to avoid overflow, but its inputs are not. `used()` can wrap, the heap can go below zero, and `allows` adds the error room onto the request with a plain `+`. A request near `UINT64_MAX` becomes a small number there. Callers that multiply script-given sizes can also wrap before the budget ever sees the count.

I want saturating arithmetic that stops at a ceiling, `Uncountable` = `UINT64_MAX`, which no limit admits. Small constexpr `Sum` and `Product` helpers are portable, including on Windows, and callers can use them when they build sizes. I prefer that to 128-bit types or compiler builtins. `fits` and `allows` must refuse `Uncountable` explicitly. Otherwise a limit of exactly `UINT64_MAX` would admit a count that only stopped at its ceiling. `used()` saturates. `heapShrank` clamps at zero instead of underflowing. `charge` uses `Sum` for the new total. `RequireBudget` needs its own message for the saturated case, because that value is not a real byte count to print. Callers that compute width × height × depth × bytes should probably switch to `Product`, and each one still needs a look.

For reporting, I'll add `InMegabytes`, which prints up to six decimals and trims trailing zeros and a bare point. It returns a small fixed buffer, so there is no allocation. I'll use it in `RequireBudget` and in the `ConfiguredLimit` fallback notice. `DefaultLimit` should return whole megabytes, and no less than `MinimumLimit`, so the default prints cleanly. The header comment should say this.

Tests should pin several things. The largest count must be refused, as must a count the error room would wrap. A small request beside a maximal heap must be refused, and so must the whole `UINT64_MAX` limit. Real fitting counts must still pass. Stacked maximal charges and heap growth must give `used() == max`. Over-shrinking the heap must leave zero. `Product` and `Sum` need exact values near the edge. `InMegabytes` must give "1.5", "300", "1", "1.000001" and "0".